Extracting records from a large sheet copies every mapped cell into each record, so loading hundreds of thousands of rows holds each cell twice. Records should share the sheet's cells without copying them. Callers that only need how many records a sheet yields should get that count without building the records.

Today `records` walks the rows below `mapping.header_row`. It skips total rows unless `keep_totals` is set, and it skips rows whose mapped cells are all empty. For every kept row it builds a `Record` whose `fields` vector copies each mapped cell together with a copy of the field name. With wide sheets and many rows, that doubles the memory and repeats the same names again and again. My plan is to let every record of one table share a single layout: the field names, their columns, and an optional owner that keeps the rows alive. Each record then holds only a pointer to the shared layout and a pointer to its row. Values written with `set` go into a per-record overlay, so writing never touches the sheet or the other records that share the same row storage.

Because records now point into the rows, the header has to state the lifetime rule. `records` takes a `shared_ptr<const void>` owner. When no owner is given, the caller must keep the rows alive. The skip logic is needed both by `records` and by the new `count_records`, so I will move it into a shared helper. That way the count cannot drift from what `records` returns. Callers that read `fields` directly have to switch to `size`, `name` and `value`; any remaining users probably still need a look. A test should pin down that records stay readable after the caller's copy of the rows is dropped when an owner is passed. It should also check that `set` on one record leaves the sheet and its sibling records unchanged.